The progress record is rewritten after every symbol, and each write also truncates the file, which is an extra file-system call every time. The record mostly keeps its length or grows, so the truncate is usually pointless. Records should stay correct while skipping that work whenever possible.

Today ProgressRecord::Write does a pwrite of the record at offset 0 and checks for a short write. It then always calls ftruncate to the record's size. The cut only exists to remove the tail of an older, longer record. Since the index usually keeps its length or grows, most of those truncates do nothing, but they still cost a syscall on every symbol. I want to know the file's current length. Open already has a status from fstat, so I record status.st_size there in a new length_ member. In Write I truncate only when the new length is strictly less than length_, and after a successful write I set length_ to the record length.

I won't stat the file again on each write, because that swaps one syscall for another. An equal length needs no cut. A longer record grows the file through the pwrite alone. If ftruncate fails I return errno without updating length_, so the next shorter write tries the cut again. The header comment describing the write-then-cut behaviour needs to match. A test should write long, then short, then confirm that the file holds exactly the short record, and also cover reopening a file that already holds a longer record.